The test that checks an idle window does not spin the CPU measures the wrong thing. Its own waiting keeps polling through the measurement, so it adds load of its own. The measured share should reflect only the window's own event handling, so that the test fails only when the window itself burns the CPU.

Today cpuShareOver waits by calling waitUntil with a predicate that never becomes true, for ms milliseconds. I don't have that helper's body open, but a wait helper like this most likely wakes on a short interval to check its condition. Those wakeups then count in the rusage figure that cpuShareOver divides by wall time, and that figure is compared against kMostCpuShare. The test ends up charging the window for work the measurement does itself.

Instead I want a plain QEventLoop with a single-shot QTimer that quits it after ms. Then only the window's own events, plus one timer, run during the window. This needs QEventLoop included next to QTimer. Nothing else in the file should depend on this change. The test should still fail if the window busy-loops, which takes close to a whole core. It should stay well under the threshold when idle, including while the serial search keeps retrying devices that do not exist.